Opening a table spends more time than it should reading its record tab. For every chunk of the tab, the chain walk keeps a separate hash set of visited offsets just to catch a chain that loops back. Items are also appended to the table's list one at a time. The tab should be read with less bookkeeping and fewer small writes per chunk. Results must not change: the same items, the same live count, and the same refusal of a chain that leaves the file, loops, or holds an item pointing outside the file.

Today `TKelpRecordTabSteps::Next` rejects an offset that falls before `kPrologueSize`, whose chunk would run past `fileSize_`, or that `seen_.insert` reports as already visited. `Take` already records every chunk offset in `chunkOffsets_`, so the `std::unordered_set` duplicates that list and costs an allocation per visited chunk. I can search `chunkOffsets_` linearly instead, and drop `seen_` and its include from the header. There are only about `wanted_ / kChunkItems` chunks, so the linear search should stay cheap. A chain pointing back at any earlier chunk, including the current one, is still caught, because `Take` pushes the offset before following the link. One difference: `Next` is now idempotent. Calling it twice without `Take` no longer turns the second call into a failure. I believe callers never depend on that, but it is worth a look.

In `Take`, each item is decoded from the chunk, checked against `kPrologueSize` and `fileSize_`, pushed into `items_`, and counted into `live_`. I'll move the decoding into a shared helper in a new decode header that fills a stack buffer and reports the live count. The batch then goes into `items_` with a single insert. The buffer is raw aligned bytes rather than a `TRecordTabItem` array, so it isn't value-initialised before being overwritten. `count` never exceeds `kChunkItems`, so the run fits. The helper has to keep the exact offset bounds check. A useful side effect: a bad item now leaves `items_` and `live_` untouched, where before the good items ahead of it had already been appended.

Tests should cover several things. A multi-chunk tab with a partial final chunk should produce the same items and live count as before. A chain looping to itself or to an earlier chunk should give `{-1, 0}`. A chain leaving the file should also give `{-1, 0}`. An item offset below `kPrologueSize` or at `fileSize_` should make `Take` return false.